Printing a rich-text document across several pages loses or misplaces content. With headings, indented paragraphs and lists, the paragraphs after the first indented ones can vanish from the printout. With fixed, minimum or proportional line spacing, lines on later pages land in the wrong place, especially a line that starts a page. Every word should print exactly once and in order. Each page should look exactly as if the document had been cut just before that page's first line and printed from the top. Without that, multi-page printouts cannot be trusted.

The printing entry point, stampaDocumento, takes a QTextDocument, a printer and margins, and produces pages. The existing tests check widths, missing spaces and absorbed failures, but none checks that a long document with varied paragraph formatting comes out whole and laid out consistently from page to page. The failures reported are of two kinds: paragraphs dropped after the first indented ones, and lines shifted vertically when the line height is fixed or minimum. That points at two things in the printing code that still need a close look. The first is where indents get scaled to printer resolution. If that happens on the copy after it has already been laid out, and the layout is not redone, the stale geometry probably lets the page-splitting skip blocks. The second is where a line's position within its slot is computed when the line opens a page.

I want a test that states the intended behaviour directly rather than hard-coding coordinates. The clearest reference is the renderer itself. If page p begins with some word, then clone the document, delete everything before that word, and print the result. Its first page should show the same words at the same positions as page p of the full print. That describes what "correct pagination" means without my predicting pixel values, and it keeps holding if fonts or resolution change. One subtlety is a paragraph split across the page boundary. The continuation must not get its first-line indent again, so when the cut falls inside a block I set textIndent to 0 on the remaining block before printing the copy. A cut that lands exactly on a block start keeps the paragraph's full formatting.

To make losses and repeats visible I generate RTF with numbered words, parola1, parola2 and so on. A small helper builds a paragraph per control string, each taking the next fixed number of words. Another repeats a control list several times, so the document spans at least three pages, which the test asserts. The first data row mixes spacing before and after, bold larger headings, justified first-line indents, hanging indents with a left indent, centred text and a right indent. The second row covers \sl with \slmult0, both negative (exact) and positive (minimum), plus a proportional \slmult1, and a paragraph mixing font and size changes.

Before the per-page comparison, the test reads every page's words top to bottom, left to right through a helper built on righeDellaPagina. It compares them with the document's plain text split on whitespace. This catches dropped or duplicated lines independently of position. Then, for each page after the first, it locates the page's first word in the clone with word boundaries. The numbering makes the match unambiguous; a bare search for parola1 would otherwise also hit parola10. It requires the position to be greater than 0, cuts, prints and compares word counts, texts and box left/top within 0.01.

Edge cases matter here. A page whose first line is the middle of a paragraph exercises the indent reset. A page starting with an exact-height line exercises the slot offset. The first page is skipped because the cut would be empty. Poppler tools may be absent, so the test skips in that case, like the others that read PDFs.

The fix itself belongs in the printing code: scale indents before any layout of the copy, or force a relayout afterwards, and position the first line on a page within its line-height slot the same way a document's first line is. This test should pin both behaviours down.